The tangent peak search walks from the window's lowest point in two directions, and each direction is a separate copy of a long, deeply nested routine. The two copies look almost identical but differ in small ways, so it is hard to tell which differences are intended and easy to fix one side and forget the other. I want a single walk that works in either direction and states its real differences openly. Peak candidates, their slots and the final choice must stay exactly as they are today for both directions.

Today `rightward` and `leftward` each run a tangent step nested inside a walk loop. They pass `endPhase`, `restart` and `found` flags between the loops. Each step tilts a line from `cur` towards the far end, over k from 0 to 200, until some point touches it. The walk then records the peak height over the chord, moves to the next slot, and carries on from `e`. The two bodies differ in a few places. Rightward has an extra early test: a line just above the curve (l > y and y + dY ≥ l) moves `cur` on by one and resets `e` to 0. Rightward treats any point with y − l ≤ dY as touching, while leftward needs |y − l| ≤ dY and takes the absolute value of the potential difference. The last difference is what happens when `e == cur`. That happens when no point touches and `e` still holds the value from the step before. Rightward sets both to `c`, skips the record, still advances `m_slot` and stops. Leftward just stops.

I plan to keep one walk that takes a direction, +1 towards `m_c` and −1 towards 1, and to move the step into its own function. That function returns false when the phase ends. The far end becomes `m_c` or 1. The points scanned are `cur+1..m_c` going right and `1..cur` going left, always in ascending order. This matches the old index sets. Going left, the scan includes `at == cur`, but there the potential difference is 0 and dX is a fifth of a fabs, so that point can never touch. The "found" test turns into dir·(e − cur) > 3. The rightward-only early test and the two touch rules stay behind an explicit `dir > 0` check. I could instead try to make the two directions true mirrors of each other, but that would change which candidates come out. The point of this work is to make the asymmetry visible, not to remove it.

I have to get the end checks exactly right. Both copies repeat the same "near the end" test, so I put it in one predicate: x ≥ m_c − 3 going right, x ≤ 3 going left. After a recorded chord the old rightward loop stopped only when e > c − 3. The new one stops at e ≥ c − 3. When e equals c − 3 exactly, the old code went round once more, but its step opened at once with cur ≥ c − 3 and ended, so the result is the same. When no point touches (e == 0), the old code stepped `cur` by one and checked the end. The new code does the same with `cur += dir`. The `e == cur` case keeps its asymmetry: the slot is bumped only going right.

`record` loses its `base` argument. Rightward always used `cur` as the base and leftward used `e`, and in both cases that was the low end of the range. So the new call passes min and max of `cur` and `e` and indexes from `lo`. The `cur != e` guard goes away, because the `e == cur` exit now comes first. Leftward also used to clear `m_height` before recording. `record` writes and reads only offsets 0..hi−lo, so inside this function that clear has no effect. I still need to check whether `choose` or anything else reads `m_height` beyond those offsets before I drop it.

The caller in `FindPeakByTangents` changes to call the walk twice, once per direction, in the same order as before (right, then left). Nothing else in the file should need to change.

A test should compare candidates and the chosen triple against the current outputs on windows that exercise each exit. The cases are: a curve where the far potential equals the potential at `cur`; a walk that ends within three points of either end; a step where no point touches after an earlier chord, with the slot counts checked in both directions; the rightward "line just above the curve" restart; and both values of `direction`.